When a user drags a cutout instance by its body in edit mode, the move does not count as a user placement, although handle drags do. Regenerating the mask then sends the instance, and any clone made from it, back to the centre, as if the program had placed it. A body drag should fix the instance's position the same way a handle drag does, so a new mask leaves user-placed instances and their clones where the user put them.

Right now each handle drag on ZarvoImageItem (scaleDrag, rotateDrag, cornerDrag) marks the item as user-transformed. A body drag does not, because Qt's own movable-item code moves the item and it only passes through itemChange. itemChange can't tell a position set by the user from one set by the program with setPos, so it can't mark the item. My plan is to override mouseMoveEvent and set a file-level flag for the duration of the base call using QScopedValueRollback. Then in ItemPositionHasChanged I set userTransformed only while that flag is up. It has to be a flag and not a mark on the item that gets the event, because Qt moves every selected movable item along with the one under the mouse, and each of those is placed by the user too. Marking on every position change would be wrong, since program-driven setPos calls must stay non-user. The rollback also puts the flag back if the base call exits early.

The test should be parameterised on dragged versus set programmatically to the same point (239, 179). Clone, regenerate the mask, and check the outcome. For a drag, the item stays put and the clone stays at its ten-unit offset. Otherwise, both return to the centre. The layer's cutoutPos changes only in the program-moved case. The clone presumably inherits userTransformed through copyFrom, which I should confirm.